Creating a relief output changes the caller's height grid. Gouge control raises cells of that grid in place, and a finished G-code run empties it. So a second run, after a failed write, a cancel or a success, starts from heights that were already gouged, or from no grid at all, and gives a different file from the first. Both the DXF and G-code branches should leave the caller's grid exactly as it was, so that repeated runs give the same file. Running out of memory in any of these steps should give a clear error that names the step and the grid size, not a bare failure. A Depth of 0 should leave the grid untouched.

Today `CreateDxfSurface` and `CreateRasterProgram` take a non-const `TZGrid&` and call `applyGougeForRun` on it directly, so gouge control rewrites the caller's heights. The header even says the grid is "changed in place, and kept so after a stop". The raster branch then calls `grid.clear()` once the passes are spooled. Gouging is not idempotent in practice, because raising cells against a tool mask a second time starts from already raised cells. So a user who retries after a failed write or a cancel gets a different surface, and after a successful G-code run they have nothing left to rerun.

I want both entry points to take `const TZGrid&`. When gouge control is on and the diameter is nonzero, they should work on a private copy held in a `std::optional<TZGrid>`, and the rest of the run should read through a pointer that is either the original or the copy. I am choosing this over undoing the gouge or asking each caller to copy, because the copy lives only for the run and both branches share one helper. The header contract then becomes simply "`grid` is never changed". In the raster branch I reset the copy right after the passes, in the same place where the grid used to be cleared, so the memory is not held while the save prompt is up. The caller's grid is no longer emptied.

The copy doubles the grid's footprint, and big pictures are exactly where memory runs short. So each heavy step should go through the helper from `common/out_of_memory.h`. As far as I understand it, it runs a lambda and turns an allocation failure into an error naming the step, the grid's columns and rows, and the bytes needed. Those steps are the copy (sized by `grid.cells.size()`), building the tool mask, `ApplyGougeControl` (via `GougeControlMemory`), `writeDxfFacets` (via `dxfFacetsMemory(grid.cols)`) and `GenerateRasterPasses` (via `rasterPassesMemory(grid.cols)`). The mask does not exist before it is built, so I estimate it from the diameter in cells plus a margin: (diameter/cellWidth + 2) times (diameter/cellHeight + 2). When that product is not positive or not below 1e18, I pass 0, since the mask builder will refuse those values anyway and the figure would be meaningless.

I am also splitting the gouge step. `applyGougeStep` takes explicit cell width and height, so a caller such as the CLI gouge command can gouge a picture with its own cell size. `applyGougeForRun` keeps the SizeX/cols and SizeY/rows cells and first returns true for a Depth of 0. A flat relief cannot be gouged, and a zero height scale for the mask is not worth building. The zero-diameter path stays as it is: the DXF branch shows the message and goes on ungouged, and the raster branch returns `ZeroDiameter`. The shared size and step checks are moving into `relief/parameter_checks.h`, and `ZeroDiameterMessage` is leaving this header, so I need to check that its new home is reachable from here and from the CLI, which still throws it.

Beyond this file, the header comments and signatures must match, and every caller that relied on the grid being gouged or emptied needs a look. That probably includes the dialog code and the CLI, which is reworking its gouge command around `applyGougeStep` and the PNM writer.

Tests should pin down several things. Two consecutive DXF runs, and two consecutive G-code runs, with gouge control on should produce byte-identical files. The caller's grid should be unchanged after a run, a stop and a successful G-code run. Depth 0 should leave a grid untouched through `applyGougeForRun`. `applyGougeStep` with explicit cell sizes should match the run form when those sizes equal SizeX/cols and SizeY/rows. Where the helper can be driven to fail, its error text should name the step.